When an audit reads a folder of catalogues, every entry of every file is counted. If the folder holds the same catalogue twice, for example a RomCenter DAT file and its Logiqx XML twin, every ROM is counted twice, and the audit's results come out doubled. A ROM listed twice inside one file is doubled the same way. Each ROM should count once, keeping whatever MD5 and SHA-1 any of its entries give. The user should be warned, per file, how many ROMs were repeats. Entries whose digests actually disagree must stay separate ROMs.

Today ReadCatalogue walks every file it takes from the path. For each row of each file it builds a CatalogueRom from the game, name, size, CRC-32 and digests, and pushes it straight onto read.roms. Nothing checks whether an earlier entry already gave the same ROM. A folder holding a catalogue next to its twin in another format therefore hands RunAudit two copies of every ROM. Whatever the audit then reports about those ROMs probably appears twice, where it should appear once as it does when the single file is read.

The right place to collapse repeats is inside ReadCatalogue, not later in RunAudit, because only the reader knows which file each entry came from. The warning has to be per file, and it has to separate ROMs an earlier file already gave from ROMs the same file repeats. I will put a small helper, RomsOnce, around read.roms. Its Add either appends the ROM or reports the number of the file that gave it first. It keeps a map keyed by game and name to the indices of kept ROMs, so a lookup only scans entries with the same key rather than the whole list. I number files by their position among the taken files, using taken.size() - 1, so files that fail to read and are skipped do not shift the numbering.

Deciding "same ROM" needs care. Plain equality of every field would miss the main case this is for. Two formats may not give the same digests, and one file may give MD5 while the other gives SHA-1. So SameRom requires equal game, name, size and CRC-32, and compares MD5 and SHA-1 only where both entries have one. When they match, the kept ROM takes any digest it lacked from the newer entry, so nothing one file knew is lost. If a digest both give differs, the entries stay two ROMs, because that is a real conflict and not a repeat. Names compare exactly, so "FROG.P" and "Frog.p" stay distinct. Game names compare exactly too.

For the telling, each taken file counts repeats from earlier files and repeats within itself. If either count is above zero, it tells one line under a new title constant, kCatalogueWarningTitle, declared beside ReadCatalogue. The line gives the file's last step, then counts worded with "ROM" or "ROMs". A file with both kinds gets one line naming both counts. The header comment on ReadCatalogue needs a paragraph describing this. Reading a single file with no repeats must stay silent.

One existing test changes meaning. ProgressCanStopIt builds five identical Frog entries to have several rows to stop partway through. After this change those collapse into one ROM, so I will give each a distinct name, Frog0.p through Frog4.p.

The new tests should pin down three things. First, writing the working database with WriteDatFile and WriteLogiqxXmlFile into one folder gives exactly one warning, naming zx81.xml and the full row count. The audit then finds every item once and matches the audit of the .dat alone. Second, a table of pairs across two files checks which pairs merge. Equal entries merge, and so do entries where MD5 comes from one and SHA-1 from the other. Pairs that differ in MD5, SHA-1, size and CRC, game, or name case do not merge. The test also checks the kept digests and the number of warnings. Third, a folder with repeats both across files and within files gives the exact audit lines and the exact warning texts, including the singular "1 ROM".